Searches get slower as the results list grows. Each result is appended and the search yields to the event loop per file, and the list lays out all its rows again after every insertion. Appending a result should cost the same however long the list already is, with the list's look unchanged.

WindowSearchHost keeps a QTreeWidget reference for the results list (ListView2). AddResult appends an item there, and the search yields per file. A tree redoes row layout after every insertion, so the cost of each append grows with the list. The fix is to make the results list a one-column QTableWidget whose rows have one fixed height. The folders list stays a tree. In this header that means adding a QTableWidget forward declaration and changing the constructor parameter and the results_ member to QTableWidget&. The implementation needs the matching include and constructor signature.

Everything else that touches ListView2 has to move to table calls. topLevelItemCount becomes rowCount. Reading the exact path bytes goes through item(row, 0), and that cell can be null, so it needs a null check. Clearing the list uses setRowCount(0) rather than clear(), because clear() would also drop the "Results" header. Tests that find ListView2 need the new type. A test should pin down the row count during a search and the order of saved paths. A benchmark should confirm that the time per entry stays flat as the list grows.